The "directory" confine for following links works backwards. It accepts a link only when the page lies in the link's directory, so links into a subfolder get rejected. Links in the page's own directory or anywhere below it should be followed, and links pointing above it should not. Crawling a directory tree should reach its subfolders.

Today CHTMLAnchor::SameDirectoryAsLocation calls hv::SameDirectory with the link URL first and the page address second. The existing test comment spells out what that does: the page has to lie in the link's directory. That is why a link to /dir/sub/c.htm from a page in /dir returns 0, and the end-to-end case for ltWithinDirectory follows only the sibling page. What users expect is the reverse containment, where the link sits at or under the page's directory. I'll switch to a containment check, hv::InDirectoryOf(url, page). I'm not just swapping the arguments to SameDirectory, because that function's meaning for other callers probably shouldn't change. With no page set, the function still returns 0.

The unit test needs three cases pinned. A sibling link returns 1, a subfolder link now returns 1, and a link up at /top.htm returns 0. In the end-to-end strategy table, ltWithinDirectory becomes 1,1,0,0, so the link down into the folder is followed. The --confine help text and the comments also need updating to say "in the page's directory or below it".